When "mirror subfolders" saving is on, a source path written with "." or ".." parts, or with doubled slashes, is compared with the save folder as raw text. The wrong prefix is then found, and a relative source that climbs above its start can mirror to a folder outside the save folder. Paths should be compared in normal form, and such a source should not be saved there but reported to the user.

Today CommonFolderPrefix splits E_Dir_To_Save and the source path into components as written. RelativeFolder then slices the raw path. As a result, "a/./b" and "a/b" do not share their prefix. A source like "../x/book.fb2" also yields a relative folder starting with "..". Both callers, MirroredTarget and PlannedTargetPath, append FolderPart of that folder to the save folder, so the target can escape it. I'll normalise both sides lexically with std::filesystem's lexically_normal, without touching the disk, since the file may be planned before folders exist. IsSameFile already falls back to lexically_normal, so this fits.

Only a relative path keeps a leading "..". I'll add a helper that returns the mirrored folder, or nothing when the relative part starts with "..". Both callers will then take that single check rather than each testing the prefix. MirroredTarget will show a message and return empty. PlannedTargetPath will give no target. The save folder is still prefixed as typed. Tests should pin down that "a/./b" and "a/x/../b" normalise to "a/b", that doubled slashes collapse, that the common prefix matches after normalising, and that "../" sources yield no folder.